In a transmission power sweep, the corrected gain is just the device reading's absolute level: it is never divided by the THRU measured at the same source power. The reading rises with source power, so a calibrated THRU does not read 0 dB. Gain should be relative to the THRU at each power, like the other transmission sweeps.

In CorrectPoint's power-sweep branch, gain_db is taken as Db(|m| + 0.000001). This is the detector reading's absolute level. ThruPower.magnitude[e] is never used for it. The phase, by contrast, already subtracts ThruPower.phase[e]. The result is that the gain follows the source power rather than the device. A THRU on the port reads whatever level it received, not 0 dB. The fix is to normalise by the THRU magnitude at the same index with GainDb(m, store.ThruPower.magnitude[e]), as the other transmission-type sweeps probably do. That keeps the small-offset handling consistent with theirs and avoids repeating the +1e-6 term here.

The existing three-decimal stimulus check and the doubtful flag stay as they are. The power-sweep test currently marks the THRU magnitude as "not used" (7.0). It should set a real value, 0.2, and expect 20·log10((0.1+1e-6)/(0.2+1e-7)). The +1e-7 on the THRU magnitude is my reading of what GainDb adds to its denominator, and I still need to confirm that. A calibration-accuracy test should also check that a THRU in a power sweep reads 0 dB at every power, within the noise and the file's three-decimal rounding of the magnitude.